When the client announces a workspace root that does not exist, or that is a file and not a directory, the server still takes it as its root. It then looks for catalogs below it, finds nothing, and reports every gettext call as unknown, with no hint why. A root like that should not be served. The server should run as it does without a root and tell the user at start-up, naming the announced path, why nothing is loaded. A symlink to a directory should still count as a valid root.

Today handle_initialize takes whatever announced_root(params) returns, from the first workspace folder or else rootUri/rootPath, and sets state.workspace_root with no check on the filesystem. Everything later treats that path as real. So a stale or mistyped root makes every lookup below it fail quietly, and the user sees a flood of unknown-id reports with no reason given. The fix belongs at the point where the root is decided. I check it with std::filesystem::is_directory using the error_code overload, so a path that is missing, unreadable, or goes through a file (for example file/below) counts as not a directory and does not throw. is_directory follows symlinks, so a link to a directory still works as a root.

I could simply drop a bad root, but then the start-up could not say what was wrong. So I keep it in a separate WriteOnce, unusable_root, on ServerState, and set exactly one of the two slots. With workspace_root unset, the server behaves as it does without a root. The initialized task then has to send a window/showMessage naming the path. That code still needs to be written, and its message must contain the path set off as ", <path>, ". The header comments on handle_initialize and ServerState need updating to match.

In the tests, the existing case table for choosing the root uses paths that probably do not exist, so it must look at whichever slot was set and assert that the two are never both set. The choice of root must not depend on the disk. A new test uses a TempDir. A directory and a symlink to it are served. A file, a missing child, and a path below a file are kept as unusable, and for each of those initialized_task sends exactly one showMessage that names the path.